Nothing tests the case where a function's body gets laid out a second time while calls made during its first layout are still running. A recursive function called inside a loop should run without error and produce the usual result.

The Cases() table has entries for callees that fail and for parameters after a callee's error. None of them cover a body that is laid out again while its own earlier activations are still on the stack. I probably need to look at how the layout code treats state it shares with calls still in progress. If a second layout replaces or clears that state, an outer call could read the wrong data when the recursion returns.

The case I want has a driver loop that calls r(i * 4) four times. r branches on n > 0 and recurses through r(n - 1) + 1, so it reenters itself mid-body. The typedef-in-branch and callee-error cases already cover other layout paths, so I keep this one free of errors. It expects kErrorNone with the same trailing 0 and true fields as its neighbours. What the test must pin down is that this program completes cleanly with no error.